When a paint starts while a device thread holds the settings or macro store lock, the paint shows the last copy of the paint settings. Before the first successful copy, that copy is empty or left over from an earlier run or test. The first paint should always show the current loaded settings.

TakePaintSettings only makes a fresh copy when it gets both g_settingsMutex and g_macroStoreLock with try_to_lock. If either is held, it returns g_paintCopy as it stands. Until some paint has succeeded once, that copy is default-constructed or stale. In the tests it can hold whatever an earlier test left. So a first paint that loses the race to a device thread shows the wrong settings.

I want a blocking refresh that waits for both locks, called once after the settings are loaded and before painting. I'll move the copy into a shared helper, CopyLocked, so the two paths fill the copy the same way, including resetting currentMacroLoopMode and the bounds check on g_currentMacro. The refresh must take the settings lock before the macro store lock, the order the comment says every other path uses, so it cannot deadlock against them. The dialog calls it in OnInitDialog once m_started is set. DeviceThreadsRunTest calls it before starting the threads, so paints next to profile switches show that test's settings.